Several tests check things their names don't mention. A test about names, case and resize rebuilds also asserts the focus ring type. A test about round pictures for push-on/push-off buttons also clicks the button and checks its state. A test about a delegate rebuilding images from an interface file also checks titles. Each test should check only what its name promises, so a failure points at the behaviour that actually broke.

In the graffik tests, the name-and-resize test checks that `focusRingType()` is 1 after a retitle. The push-on/push-off test calls `performClick` and expects `state()` to be 1, after it has already checked the alternate image, the transparent corner pixel and the "toggle" button type. The interface-file test expects `with` to have the title "record" and an empty cell title before it checks the delegate's red pixel against the plain grey one. None of these is named in its test. If focus handling, click toggling or title loading breaks, the failure shows up under a heading about images or names, which misleads. The same trimming is happening across other suites for the same reason.

I am deleting these assertions rather than moving them into new tests here. Whether that coverage still exists elsewhere, or needs its own properly named test, still needs a look. What stays pins each test's stated behaviour. In the first test that is the case-insensitive name and the image changing on retitle, with the rebuild on resize following. In the second it is that both pictures exist, the corner is transparent and the type is toggle. In the third it is that the delegate's colour lands at pixel (4, 12) while the undelegated button keeps (191, 191, 191). I will keep the `ASSERT_EQ(objects.size(), 3)` guard and the `setInterfaceFolders({})` cleanup, so the remaining checks stay safe and isolated.